Several test files each carry their own private copy of the small "read a file's bytes" and "write bytes to a file" helpers, and the copies have already drifted apart. I want one shared version used by all of these tests, so they behave alike and a fix applies everywhere.

Today this exchange test defines its own EcrireOctets in an anonymous namespace. The INI and project tests define both EcrireOctets and LireOctets the same way, and LanceurCli.h exports an inline EcrireOctets in galbix::tests. The CLI project test takes that one and adds a local LireOctets. The copies differ: the INI and project versions of LireOctets return "<absent>" when the file cannot be opened, while the CLI one returns an empty QByteArray. I'll put both helpers in one common header under galbix::tests and have each test pull them in with using-declarations. A test-only header is a better home than LanceurCli.h, which would drag process-launching code into file tests.

The shared LireOctets must settle on a single failure value. Any CLI assertion that relies on an empty result for a missing file, or an INI or project assertion that expects "<absent>", needs a look. LanceurCli.h drops its QFile include and includes the new header instead, so that header has to bring in QFile and QByteArray itself. This file gains a using for LireOctets as well, so both names resolve the same way in every test. The existing suites passing unchanged is the check.